The item queries look up each row's kind name in the common-code table for every detail row, although the remark only prints that name for kinds 1 to 7. On large bids this runs many lookups whose result is thrown away. The name should be fetched only for the kinds that print it, and the remarks and printed output must stay exactly as they are. This query should also agree with the other item queries on this point.

Today kExistingSelectText takes BC_NAME1 from a correlated scalar subquery on BID_COMCODE, keyed on BC_CODEGUBUN = 'KIND' and A.BD_Kind. It runs for every BID_DETAIL row that kExistingSql returns. KindRemark prints that name only for kinds 1 to 7, so for every other kind the lookup is wasted. I wrap the subquery in CASE WHEN A.BD_Kind IN ('1' … '7'), so other kinds skip the lookup and get NULL. That does not change what KindRemark prints. A NULL kind fails the IN test and also gives NULL, as the bare lookup already did. kExistingSql already excludes kind '6', so listing it costs nothing. Keeping the list identical to kKindName in the other query file keeps the two in step. I keep the scalar subquery rather than moving to a LEFT JOIN on BID_COMCODE. A join could multiply rows if a code appears more than once, and the scalar form keeps one row per item. The literals are quoted text, which matches the IFNULL(A.BD_Kind, '') <> '6' filter, so BD_Kind is probably stored as text. That still needs a look, because integer-stored kinds would no longer match.

A short comment on KindRemark should record that the queries depend on it printing the name only for kinds 1 to 7. Anyone who widens that set must update the query lists too. A test should check that items of kinds 1 to 7 still show their name. Items of other kinds should give the same remark text as before, and the printed output for a sample bid should stay unchanged.